The benchmark and scaling measurements create their scratch folders under a hard-coded /tmp path using the POSIX mkdtemp call. That ties the code to Unix-like systems. On Windows it neither compiles nor has a /tmp to write into, so the device timing and side-by-side scaling runs cannot be used there. The rest of the program is being made to build and run on Windows as well. These measurements should also create a fresh private scratch folder in the system's usual temporary location on each platform, and clean it up afterwards as they do today.

Two places in this file need a unique scratch directory. TimeDevice writes a factor file and a candidate file into one, and SideBySideRate makes one per job. Both build a template such as "/tmp/zentrova-bench-XXXXXX" in a char array and call ::mkdtemp on it. On failure, TimeDevice prints strerror(errno) and returns nullopt, while SideBySideRate returns 0. Afterwards both hand the folder name to std::filesystem::remove_all. The fixed /tmp prefix and mkdtemp are POSIX-only, and that blocks a Windows build.

Other files in this effort already route OS-specific work through a platform layer. They use platform::LocalTime in place of localtime_r, platform::OpenStream and FsPath for file names, and console helpers in place of isatty and ioctl. I'll follow that pattern and add a MakeTemporaryFolder helper to platform/Files.h. It takes a name prefix and returns the created folder's path, or an empty string on failure. An #ifdef right here is the obvious alternative, but it would repeat the logic at both call sites and scatter OS checks through front-end code. The helper should choose the system temp directory itself and keep the existing prefixes, "zentrova-bench-" and "zentrova-scaling-".

There are a few edge cases. TimeDevice's error message still reads errno, so the helper has to leave errno meaningful when it fails. The Windows branch in particular should set it rather than leave a stale value. The returned string is probably UTF-8. Passing it straight to std::filesystem would misread non-ASCII temp paths on Windows, so remove_all should go through platform::FsPath, as TextFile does now. Joining paths with "/factors.txt" still works on Windows, because forward slashes are accepted there. Since the folder is now a std::string, the concatenation becomes simpler, and folders.push_back takes the string directly. The failure paths should behave as before: the same nullopt and 0 returns, with no folder created by the failing call.

The Windows implementation of the helper still needs writing and a look. It has to avoid name collisions, for example by retrying with random suffixes until a directory creation succeeds. A test should pin down three things. Two calls with the same prefix must return distinct existing directories. Each name must start with the prefix and sit under the system temp location. After remove_all through FsPath, the directory must be gone.